When the user exits or restarts for a language change while a one-key clean job is running on the phone, the program treats it as if no device work were going on, or logs it as "an erase". The confirmation gives no warning that a job is running and that the phone may still finish the item it has started. When the program then ends, the space freed so far is not counted. The wanted outcome has three parts. The exit and language-restart confirmations should warn about a running one-key job. The log should name the kind of work correctly. Whatever the phone freed before the program ended should still be counted.

At present MainView knows about device work only through the flags ErasingOnDevice and OverwriteDue. askAfterUnfinishedWork has wording for those two cases only. unfinishedWorkLog falls back to "the free space is not overwritten." for anything else. The log lines in SlotLanguageChange and closeEvent hard-code "an erase". The one-key model is probably about to report a running job as CleaningOnDevice through unfinishedDeviceWork. Without more changes, that flag would reach a prompt with no explanation and a log line that says the wrong thing. Also, nothing tells the models that the program is going away, so a job cut off at exit never counts what it freed.

I plan to add a third branch for CleaningOnDevice in both askAfterUnfinishedWork and unfinishedWorkLog. In askAfterUnfinishedWork the branch comes after the erase and overwrite branches, so those messages keep priority when several flags are set. I will also add a small helper that returns "a one-key job" only when cleaning is the sole flag, and "an erase" otherwise. That way mixed cases keep today's wording. The two log lines then use the helper instead of the fixed text.

For the counting I add programEnding(), which loops over m_models and calls onProgramEnding() on each model that is not null. The one-key model overrides this to count what the phone freed and to stop its runs. It is called in both places the program ends. In closeEvent the call goes after the log line and before the sibling program starts. In SlotLanguageChange it goes after the confirmation is accepted, or when there was no work at all, and before the crash report is released. It must not run on the early returns where the user puts the exit off, or a job that keeps running would be counted too soon. The base ZuModel needs a default onProgramEnding that does nothing. I still need to check that it is declared virtual there.

The layout-fit test should gain cases for the exit confirmation and the language-restart confirmation with CleaningOnDevice alone, so the longer one-key text is checked to fit the box. A model test should also check that onProgramEnding counts the space freed so far and that late responses afterwards add nothing.